Granting calibration access with the Alt+C password dialog currently does nothing visible in the main window. There is no way to start a new calibration of a supported type and no way to open a saved calibration file. After access is granted, the File menu should offer a New Calibration entry listing each calibration type. File > Open should also accept calibration files. Both should disappear again when access is withdrawn, and the calibration command itself should refuse while access is not granted, whatever route reaches it, and tell the person why. Without this, the granted access has no use.

Right now createActions adds the calibration facility action, which toggles calibrationAccess, but nothing in the frame reacts to that access. createMenus builds File from a fixed list: new, open, close, save, saveAs. openDocument assumes every path is a view document and first checks that a database is open. openWithDialog offers only viewFilter. So a granted user has no entry point, and a calibration file picked through Open would be treated as a view.

I'll make one action per entry of CalibrationTypes::all(), named after type.name and titled from type.title. Each one calls app_.OnNewCalibration(type) and captures the type by reference. That should hold because all() probably returns a static table, but it needs a check. In createMenus I'll place a "New Calibration" submenu right after New and give it the object name newCalibration so a test can find it. Rather than add and remove the submenu, I'll hide its menuAction and keep it in step through a slot connected to calibrationAccess.grantedChanged. The slot is also called once at build time so the starting state is right. The type actions are not put on any toolbar, so hiding the submenu is enough to hide them from the menus.

In openDocument, a path that CalibrationTypes::ofFile recognises goes to app_.OnOpenCalibration before the database check, because a calibration does not need the test database. openWithDialog appends CalibrationTypes::fileFilters() to the filter only while access is granted. The menus alone are not the gate. A path from the command line or from the recent-files list still reaches openDocument, and anything can trigger the action directly. So App::openCalibration checks granted() itself and shows CalibrationNeedsAccess when it is not. The App side also adds the Connect dialog, the model check and a shared rig, and the frame header needs calibrationMenu_ and offerCalibration declared.

The existing Alt+C test should also check that the newCalibration submenu's visibility matches each granted state it goes through. After access is withdrawn, triggering the newKvt3Calibration action directly should bring up the CalibrationNeedsAccess message, not a Connect dialog. That pins down that the command refuses on its own and does not just rely on the hidden menu.